The imaging job and the dm-inspect passes tool each keep their own copy of the phase-ordering loop. They can drift apart, so tests and benchmarks may exercise something other than what the imaging job really runs. The phase order should be defined once and shared by both.

Today the imaging job carries a file-local run_phases that returns a PhaseEnd, which maps a Stop onto CopyOutcome. dm-inspect has a near-identical phases function that returns RunOutcome, and it computes the end of an area by hand instead of using saturating_add. Both set the map's phase and save the mapfile at the start of each phase. Then they copy priority areas, do a skipping sweep and a non-skipping sweep, trim, scrape and retry Bad blocks up to retry_passes. They end by marking the phase Finished. I'll move a single run_phases that returns RunOutcome into the passes library and declare it in this header. I'm choosing RunOutcome over PhaseEnd because it is what the passes already speak. A failed save becomes a halt with StopKind::IoError. The imaging job then needs a small copy_outcome helper, where IoError gives no CopyOutcome. The final save stays with the caller. The header's top comment should now say that the job hands both objects to run_phases.

dm-inspect drops its copy and its private outcome_word. It probably should reuse the imaging job's helpers, which still needs a look. A test should pin down a few things. The mapfile should be saved with each phase as it starts. A save failure should surface as an io stop. A cancel mid-pass should leave the phase unfinished. A full run should end Finished. Areas whose offset plus length overflow should be clamped.